Several test sources, and at least one header, do not match the project's code formatting. Some lines run past the column limit, and a one-line `if` in the wizard tests keeps its body on the same line. Re-running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces. No test expectation, message string or behaviour should change. The point is that later reviews show only real changes.

The wizard test file has a few statements the formatter would lay out differently. One is the `if (rig.wizard->fitCheck) QVERIFY(...)` guard, written on one line with its trailing "unscaled by default" comment. Another is the `QCOMPARE` on `rig.takeBoxes()`, where the message-or-advice ternary is wrapped mid-expression. Two more are the long `QCOMPARE` on the `verifySerial` field and the `QStringList` of four expected statuses for the bootloader recovery path. Tests in other files have the same kind of mis-laid lines: the `EXPECT_TRUE` on the recovered message, which is wrapped though it fits on one line, the `EXPECT_EQ` on `statuses` and `bootNacks`, and the `runKivoInProcess` call. So does the inline `JobResult` constructor. The cause is probably just that these lines were edited by hand and never passed through the formatter.

I will fix this by running the project's formatter configuration over the affected files and accepting what it produces. I will not hand-pick a layout I happen to like. A hand-tuned wrap, such as keeping the status strings one per line, would be undone on the next format pass, which brings back the churn I am trying to remove. That is why the status list ends up packed two per line inside `QStringList(`, and why the `if` body goes onto its own line.

The main risk is changing meaning by accident. String literals must stay exactly the same, including the concatenated "is not a valid file for a Kivo in " pieces and the advice text with its leading blank lines. The ternary's operands and the `row.left == MidWrite ? 1u : 0u` expression must also come through unchanged. The trailing comments have to stay attached to the right statements. Nothing new needs a test. The existing suite should pass with the same assertions, and a formatter dry run over these files should report no differences. Other files in the tree may have the same drift and probably still need a look.